The demo-units load test no longer reflects what the unit manager does at construction: with a scene manager it now loads a collider mesh from the demo model data. The test should make that model folder available and check that the demo collider box loads, so this path is covered.

The test builds an OgreHeadless scene and adds only the units folder from the source tree. It then constructs CGAUnitManager with the scene, loads the critter and NPC tables, and expects no errors. The manager constructor now creates a root scene node and calls LoadCollider whenever it has a scene manager. So the collider mesh has to be resolvable from the "Main" group, and it probably lives with the demo models rather than the units data. Without that folder the load would probably either report an error or quietly leave no collider triangles.

I add YUNLEI_DEMO_MODEL_DIR to the same "Main" group rather than copying the mesh into the units folder, so the demo data stays in one place. This assumes the build system defines that macro for the test, which I need to check. The test should pin down the result as well as the absence of errors. The demo collider.mesh is a box, so GetColliderTriangles() should hold exactly 36 entries. The message on that check should say so, making a different mesh or a failed load obvious.